GcRoot construction and destruction are out-of-line calls into the collector's source file. Every scoped root pays a function call just to link or unlink itself from the root chain, and this sits on hot interpreter paths. These operations should cost no more than a couple of pointer moves at the call site, with no change in behaviour.

Today GcRoot's two constructors and its destructor are defined in the collector's .cpp file. They only set cell_ (to none, or to the passed value), save g_root_chain into prev_, point g_root_chain at this, and restore it on destruction. Because the bodies are defined only there, the compiler cannot inline any of it. I will define these members inline in the class and declare g_root_chain extern in the header. That needs a forward declaration of GcRoot ahead of the extern. In the collector source, the definition of g_root_chain moves up beside the other globals, and the out-of-line bodies go away.

I could instead add link-time optimisation, but that depends on the build. Exposing the chain head is simpler, and the existing comment already sets the contract: roots are destroyed in reverse order of construction. Set_none must be visible from the header, and that needs a check. Tests should confirm that nested roots still restore the chain on unwind and are still scanned during a collection.